The video converter keeps its configuration and its timing results in process-wide state. The thread count, the choice to scale YUV planes before conversion, and the copy piece limit for fixed-size streams are all set globally. The phase timings come back through a "last conversion" query. As a result, two conversions in one process can change each other's output and overwrite each other's timings, and tests have to set values and then restore them. Each conversion should take its own settings and report its own phases. A thread count of 1 should truly mean a single thread, decoders included.

Today the converter keeps `converterThreads`, `scalePlanes` and `copyPieceLimit` as file-scope variables, along with the `phases` accumulator. `ConvertStreams` resets `phases` at the start and fills it while running. Callers read it back later through `LastConverterPhases`. `SetConverterThreads`, `SetConverterScalesPlanes` and `SetCopyPieceBytesForTests` change behaviour for every later conversion in the process. The tests show the cost: `ConvertWith` sets the thread count, converts, and then has to call `SetConverterThreads(0)` to put it back. Two jobs running at once would race on these globals, and their phase figures would mix.

My plan is a small per-call context. The header gets a `ConverterSettings` struct holding `threads`, `scalePlanes` and `copyPieceBytes`, with defaults that match today's: 0, true, and `DEFAULT_COPY_PIECE_BYTES`. Inside the file a `Conversion` struct holds a reference to those settings plus its own `ConverterPhases`. I pass it by reference into `ConvertVideoStream`, `StoreFrame`, `ConvertAudioStream`, `ConvertOtherStream`, `CopyRawSamples` and `CopyInPieces`. Threading one object through is better than adding three separate parameters, and better than a thread_local. A thread_local would still leak across sequential jobs on the same thread, and the banded scaler runs work on other threads, so it would not hold the state reliably anyway.

The functions that write phase timings get a non-const `Conversion&`. The copy paths only read settings, so they get a const one. The old four-argument `ConvertStreams` stays and forwards default settings, so existing callers keep working. A new overload takes the settings and an optional `ConverterPhases*`. At the end it copies `run.phases` into that pointer if it is not null. A caller that does not care about timings passes nothing.

`ResolvedThreads` becomes the public `ResolvedConverterThreads(int)`. It is now a pure function of its argument: a positive count is returned as is, and otherwise the result is hardware_concurrency capped at 64, or 1 if that reports 0. The benchmark tool prints the resolved count through it. The decoder should follow the same count, so `AVIStreamGetFrameOpen` gains a thread argument. That way a setting of 1 does not still run a multithreaded codec. That function's declaration and its callers elsewhere need updating, and I still need to look at how it treats 0.

`SamplesPerPiece` now takes the limit as an argument. The setter used to clamp values of 0 or less back to the default, so I keep that fallback inside `SamplesPerPiece`. A zero or negative `copyPieceBytes` then cannot lead to a zero cap or a zero piece size.

The benchmark main builds a `ConverterSettings` from `--rows` and `--threads` and receives phases through the pointer. The tests pass settings explicitly and no longer reset anything. The phases test should check that each run reports 20 frames with non-zero decode, scale and write times, for both 1 and 2 threads. It should also check that `ResolvedConverterThreads(5)` returns 5 and that `ResolvedConverterThreads(0)` is at least 1. Existing byte-equality tests across thread counts should still pass. A test that runs conversions with different settings back to back, checking each output matches its own single-run result, would confirm the settings no longer leak between jobs.